The test checking that a failed page break draws nothing afterwards builds its own inline search over the recorded PDF calls. That search is verbose and hard to reuse. Other tests need the same check. Give the recorded-PDF test helpers a shared, readable way to count the drawing done from a given page opening onward.

The Holders test FailedPageBreakEndsTheFormWithItsOwnMessage finds the second "PdfCreatePage" call with a stateful find_if and asserts it exists. It then counts the PdfInsertTxt, PdfLine and PdfCreatePage calls from that point to the end and expects exactly 1, the failed page opening itself. That logic belongs in the recordedpdf helper header, next to placedTexts. I'm adding drawingFromPage(calls, n), which returns a long count, or -1 when fewer than n pages were created. The -1 replaces the separate ASSERT_NE, so a missing page still makes the EXPECT_EQ against 1 fail. The count includes the nth page creation itself, and I'll document that so callers don't get an off-by-one. The header needs <algorithm> for find_if and count_if.

The counter inside the mutable lambda starts at 0 and is pre-incremented, so n is 1-based. An n of 0 or less never matches and gives -1. The Holders test shrinks to one call, and its expectation stays 1. Other tests doing similar counting probably deserve a look to see whether they can use the helper too.